When the program ends with unsaved text in the article editor, that text is written to a plain file next to the library and offered back at the next start. The articles themselves are kept encrypted inside the library, but this leftover text is not. It should be kept inside the library, encrypted like the articles. A text that an earlier version already left in the plain file should not be lost: at the next start it should be taken into the library, the old file removed, and the usual offer to reopen it shown.

Today writeRecovery saves the editor's RTF through a QSaveFile at recoveryFilePath, with owner-only permissions. offerRecovery checks whether that file exists, asks the user, and on Yes calls showForImport with the path. In every case except a load that fails or leaves the editor empty, it then deletes the file. The file sits outside the library, so the library's encryption never reaches it. The fix is to keep the bytes in the library through the store connection (main->db().connection()): a save, a read that returns an optional, and a clear. I'll add those to the store and have writeRecovery call the save. It returns true after the save and false if anything throws.

The editor can only open a file path, so it also needs a way to open RTF bytes. I'll split the body of showForImport into a private showLoaded that takes a loader and a title. It keeps the unsaved-text question, the error report, the reset of the modified flag and the focus. showForImport then passes loadFromFile with the file-name title, and a new showRecovered passes loadFromBytes with an empty title. I'll do this rather than write the bytes to a temporary file and reuse the path, because a temporary file would put the text back on disk.

Old plain files need migrating. offerRecovery first tries to open the file at recoveryFilePath. If it opens, the contents go into the library only when the library holds no text yet, so a newer kept text is never overwritten. The file is removed either way. Any failure in that step is swallowed. If the read from the library throws, I return without asking. After the prompt, the kept text is cleared whether the user says Yes or No. The one exception is a load that fails or leaves the editor empty: then the early return keeps the text for the next start, as before. The clear is also wrapped so a store error does not escape at start-up.

Tests should check four things. A modified editor at session end leaves recovery text in the library and creates no file beside it. A leftover plain file is taken in, removed, and offered. Declining clears the kept text. A failed load keeps it.